The opening tree build quietly produces a tree from a PGN file that is cut short or overwritten while it is being read. The user then sees counts that belong to no real file, and the `tree` command gives no hint of it. Such a build should fail. The command should report that the file changed on disk and that the user should run it again, and this must stay separate from the existing "cannot open" error.

Today `OpeningTree::build(path, control)` clears the tree, opens a BufferedFile and runs the parallel pass. It returns false only when the open fails or when control stops the pass, and in both cases it clears the tree. Nothing checks whether the file on disk still matches what was opened, so a truncated or rewritten file gives a mixed tree that is still reported as a success. The comment I plan to add says the other passes already refuse such files. BufferedFile offers `unchanged()`, and the header will describe it as comparing size and modification time against the values taken at open. I'll call it after a finished pass, and if it reports a change I'll clear the tree and fail.

A single bool can't tell the caller why the build failed, and runTree needs that to choose its message. So I'll record the result in a TreeBuild outcome (NotBuilt, Built, CannotOpen, Stopped, FileChanged), reset it in `clear()`, and expose it through `outcome()`. I'll also split out an overload that takes an already opened BufferedFile. That gives the caller control over when the file is opened, and it lets a test open the file, rewrite it, and then build. The test should cover two cases. The first is a truncated file. The second is a same-size overwrite where the mtime is forced different with `utimensat`, so a coarse clock can't hide the change. Both should give FileChanged with zero positions. The test should also confirm that a normal build reports Built and a missing path reports CannotOpen.